The chooser's end-to-end tests expect more from the request's "response" line than the line gives. For a successful choice they wait for "response 0" followed by the chosen application's id, in the countdown and key rows and in the concurrent-requests test, so they check the wrong thing. The tests should accept a plain "response 0" and leave the question of which application was chosen to the launch recording they already keep. The build should also stop warning where the helpers ignore what the wait for a condition returns.

Both helpers, waitFor in the Ask wrapper and chooserPid, call QTest::qWaitFor and ignore its boolean. They read the outcome from variables the lambda captures: waitFor keeps the first line that begins with the prefix, and chooserPid keeps the pid once servicePid answers. A timeout is already handled, because the captured value simply stays empty or zero. That makes the return value redundant, so I discard it explicitly with a void cast. Wrapping each call in QVERIFY would not work well, because these helpers return values and the callers already check them.

The expected strings are the real fix. The data rows and the assertions in the shared-request test compare against "response 0 org.example.Viewer" or "response 0 org.example.Editor". The line the test reads probably carries only the response code, which is why it should be matched exactly as "response 0". The question of which application was picked is already answered independently by launches(editorId) and launches(viewerId), which count recorded launches. That evidence is stronger anyway, since it shows the application actually started. I'll put a short comment on the answers count so that the missing id doesn't look like an oversight. Cancelled requests stay "response 1". Because waitFor matches on the prefix "response " and the assertions compare whole lines, a line that still carried an id would now fail, and that is the behaviour I want.

The unit tests for the backend are changing alongside this. Their Close and UpdateChoices calls become asynchronous, because the backend answers on the test's own thread, and their checks move to QTRY forms. Nothing in this file depends on that. After the edits the two rows, the concurrent pair (one response 1, one response 0) and the third request reusing the rule should still show the editor's launch count reaching 1 and then 2, with the viewer's count staying at 0.